The DXF test-file builder can only write open SPLINE entities, so there is no way to write tests for closed splines. Test authors need to be able to mark a spline as closed, so that importer handling of closed splines gets covered. Existing spline tests must keep working unchanged.

Right now DxfTestFile::spline always writes group code 70 as "8", which is the planar flag on its own. That means every generated SPLINE comes out open. In DXF, bit 1 of code 70 marks the spline as closed. So a closed planar spline needs 9 (8 plus 1), and the builder has no way to produce it. Another approach would be a separate method for closed splines, or a raw flags integer. A trailing boolean is simpler. It matches the `closed` parameter that lwPolyline and polyline already take, and the header comment can explain it.

I'll add `bool closed = false` after fitPoints in the declaration. Existing callers then get the same output as before with no other change. Callers that want a closed spline have to pass fitPoints explicitly, which is fine since that argument already defaults to empty. The rest of the output does not change: degree, the knot/control/fit counts, and the values. Tests built on this should check that the importer treats a flag of 9 as closed and 8 as open.